The fidelity corpus cases offer only two sizes: the first source of each sample folder, or every source when ZOCI_FULL_CORPUS is set. The full run is slow, while one file per folder covers little. I want to pick a number of files per folder with ZOCI_CORPUS_FILES=N, spread across each folder rather than bunched at the start. With nothing set, the default should stay one file.

Today `CorpusCases` walks the JSON library's examples folder and the test framework's samples folder, collects the .cpp and .cc files, and sorts them. It keeps only the first unless ZOCI_FULL_CORPUS is present, in which case it keeps them all. Taking the first N would be the obvious middle step, but sorted names cluster, so the first few files tend to exercise similar code. I'd rather space the picks evenly. I read ZOCI_CORPUS_FILES with `std::atoi` and clamp it to at least 1, so garbage, zero or a negative value falls back to the current single-file default. The stride is the file count divided by N, with a floor of 1. I walk by that stride and stop once N files are taken, because when the count isn't a multiple of N the stride would otherwise overshoot.

The edge cases need care. When N exceeds the file count, the stride becomes 1 and every file is taken, so a large N replaces the old full-corpus switch. An empty or missing folder still yields nothing. The old variable disappears, so any script or documentation that sets ZOCI_FULL_CORPUS probably needs a look. A test should pin down that the selection is deterministic, that the default still gives exactly one file per folder, and that no more than N files come from any folder.